When a run starts in a folder, it recovers dead runs it finds there. Today it does this for every dead run, including ones left by other users sharing the folder. It also acts on whatever names a journal lists, even names that are not that run's own temporaries or backups. Recovery should only put back this user's own dead runs, and only touch files that belong to the run being recovered.

Today `recover_folder` lists the folder and looks for names where `run_file` yields a tag and the name equals `mark_leaf(tag)`. It calls `recover_run` for each such mark that `mark_held` reports as not held. Nothing checks who owns the mark. `recover_run` then accepts any journal that `read_journal` parses and acts on each entry's `temp` and `backup` as given. A mark or journal left by someone else, or a journal that names an arbitrary file, therefore drives renames and deletions this run has no business making.

I'll add a `mine` flag to `HostEntry`. POSIX fills it by comparing `st_uid` with `geteuid()`. Windows has no cheap equivalent, so it sets `mine` to true, taking every reachable file as the user's. `recover_folder` only recovers a mark when `entry_at` succeeds and reports `mine`. In `recover_run` I accept the journal only if every entry's `temp` and `backup` is either empty or parses through `run_file` to this same tag. Otherwise the journal is not used, probably falling into the same handling as an unreadable one; I need to check that path. Tests should pin down several cases. A mark owned by another uid is skipped. A journal naming another tag, or a non-run file, is not acted on. An entry with an empty backup is still accepted.